The batch signing commands ("Подписать все", "Отправить все" and automatic sending) probably judge the signing certificate in full before every document: owner, SNILS or organisation, and the chain to the authorities in TrustFolder. On a long list that adds a lot of time per document. The certificate should be judged once per command and that judgment reused for the very same certificate. It must not outlive its grounds: it is dropped when another certificate appears behind the key number, when the clock passes the validity the chain was checked through, or after the token fails.

The judgment rule picks the check by kind of signature. A store credential must be the user's own certificate. An organisation signature must carry the organisation's certificate. An employee's signature must match the employee's SNILS and must leave a look-alike nothing to pass for. After that comes the chain check, which reads TrustFolder and its anchors and builds a chain every time it is asked. I suspect nothing is remembered between documents, so a batch pays for the whole judgment on each one, and the token path also decodes the certificate again every time.

I will keep what a command has established, keyed by the identity it was judged for: credential, SNILS and kind. A guard marks the extent of the command, and the remembered results are cleared when the outermost guard ends. The obvious shortcut is to trust the key number or the credential alone. That would be wrong, because the token can carry a different certificate behind the same key number between two documents. So I match on the certificate itself, first by the object the signer handed back and then by its DER, and anything else is judged anew. The chain check is given a validity period to narrow to what the chain went through. The judgment then lasts only until the earliest end among the certificates it rests on, not for the whole command. A token failure also discards it, since the token may have been pulled out and another put in. The retry should behave like a fresh command.

A side effect is intended. A run that has judged its certificate does not reread TrustFolder for each document, so a change to the setting mid-run takes effect only at the next command or after the token fails. The test must state this so nobody mistakes it for a bug.

The test fixture needs a way to act between two token signatures. I will wrap the token signer from the saved signer set. A map keyed by the count of token signatures runs an action just before the nth one. The destructor restores the saved signers and also unsets VESK_SOFTTOKEN_FAIL. I add three small helpers: one inserts a document that every employee has signed, one swaps a certificate on the token, and one runs "Подписать все" and returns its message.

The first test swaps a stranger's certificate, with another SNILS, in before the second document of "Подписать все". The SNILS refusal must name it, P1 keeps its signature and P2 stays unsigned. The same test covers the organisation's signature in SendAll, swapping in a copy of the organisation's certificate from another authority. The refusal names the copy, O1 gets TS_MO_SIGN and O2 does not. Automatic sending is then checked with the counter reset and the swap still set for signature 2. That gives one document sent and the refusal logged MaxAttempts times.

The second test issues a nurse certificate that outlives its authority by five years. It moves the clock to the day after the authority's end before the second signature. The chain refusal must appear, with V1 signed and V2 not. The third test changes TrustFolder before the second signature, makes C_GetSlotList fail before the third and clears the failure before the fourth. Two documents are sent, K2 is signed because it was judged at the start of the run, and K3 is not. CKR_TOKEN_NOT_PRESENT appears once and the chain refusal MaxAttempts − 1 times. The header comment of the file gets a sentence on this behaviour.